The stop-check logic in workbench_host is written twice. check_stop and rates each call the session's stop check and keep the thrown interruption by hand. Because of this, a fix to one can silently miss the other. I want one shared place for that behaviour, with the same results as today. The comment in file_of_this_code should also describe its fallback accurately.

Right now check_stop does three things. It calls session_.stop_check() if one is set and nothing is stored yet, it catches an interrupted exception into stop_, and then it rethrows whatever is in stop_. rates repeats the first two steps word for word, gated on rate_calls_ % stop_check_every == 0. It does not rethrow, because it has to hand back a NaN-filled flows to the integrator instead of throwing through it. That difference is why rates cannot just call check_stop. The clean split is a private helper that only polls and stores. check_stop then becomes the helper plus the rethrow, and rates becomes the gated helper followed by its existing NaN path. The header gets a private declaration with a one-line comment.

Edge cases stay as they are. Once stop_ is set, the session check is not called again. Only interrupted is caught, so other exceptions from the callback still propagate. An empty stop_check is still skipped. A test should pin two things. An interruption raised during rates yields NaN flows, and a later check_stop rethrows that same interruption. The callback should not run again after the first stop. Separately, the comment before the readlink fallback in file_of_this_code is misleading: it says "No /proc", but the fallback also runs when /proc exists and no mapping matches. I am rewording it.